Saving a drawing as PNG is slow. Writing the file takes most of the time a screenshot needs. Faster PNG output is wanted, even if the files come out a little larger, so that screenshots finish quickly. Other output formats should be unaffected.

Right now SaveDrawing renders the drawing, converts it to Format_RGB888, and calls QImage::save with "PNG" and no quality argument. That leaves Qt at its default PNG compression, which is heavy, and the encoding time probably dominates a screenshot. Qt's PNG quality value maps inversely to compression: 100 stores the data uncompressed and 0 compresses hardest. Passing a value like 80 gives light compression. The files stay reasonably small and take much less time to write. I prefer this to dropping compression entirely, which would make files far larger. I also prefer it to changing the format, which would alter output for users.

I'll keep the value in a named constant in the anonymous namespace. Its comment will explain the inverted scale, because a bare 80 invites someone to "raise quality" the wrong way. The Svg branch doesn't change. A test should check that a PNG is still produced and reads back with the same pixels, since PNG compression is lossless.